Practice mode lacks several things players ask for. There is no speed trainer: I want a loop that starts slow and rises a step each time it comes round, up to a target, and ends when I set the speed myself. There is no fine tuning in cents, so records pressed off concert pitch can't be corrected. The app also doesn't offer the tuning that chord detection already found. Count-in is always one bar and shows nothing on screen while it clicks. On narrow windows the practice controls vanish from the bar instead of staying reachable. Phone cuts should carry the tuning too.

Today the practice box in the transport bar is simply hidden when it does not fit beside the seek bar. The layout test's cases say so: at 640 px the box is not shown and no Mix button is found. At widths like that, speed, transpose, count-in, click and Mix cannot be reached at all. The engine side is narrow as well. Besides the part focus, practice_apply only moves the player to the kept speed_pct and semitones. practice_click_plan takes no bar count. Nothing tracks how many times the loop has gone round.

For the trainer I want it to step on completed passes of the loop the engine makes, never on wall time. A timer would drift from what the player hears, and it would step while paused. So the player counts loop_turns at Out. The UI remembers the turn count when the trainer started, plus the song and trainer settings in use, and computes where the trainer stands from the difference. A new song, changed settings, or the count going backwards (a reload) restart it from pass one. The trainer's progress stays in memory only. practice.toml keeps the trainer settings and the untouched kept speed. I don't want every step written to disk. Because the heard speed now differs from the kept one, I need a heard-speed helper, and the Now Playing revision should bump on each rate change. A speed set by hand has to end the trainer, and the new speed starts from what is heard, not from the kept 100 %. So pressing minus during a 70 % start keeps 65 with the trainer off, and undo restores the trainer.

Cents go through set_practice as a third argument, kept per song, with an undo label like "Tuning +20 cents". The offer rounds the detected sheet tuning to the nearest cent and flips its sign. It is offered only when the chord sheet belongs to the playing song, and it is 0 otherwise. Phone cuts must carry cents when baking and 0 when plain, so the cut key differs. Count-in bars join the click plan, and the plan is rebuilt when the bar count changes. While counting, the engine reports its beat, the beat count and the meter, and the UI draws the beats large over the view. Once the song plays, that drawing disappears.

For the narrow bar, rather than shrinking items I'll keep the full box when it fits and otherwise show a Practice button. That button opens a popover holding every control. The Mix popover can then open from either place.

The tests should pin these behaviours down:
- The trainer: over ten seconds of 50 ms pulls on a one-second loop, the speeds go 70, 80, 90, 100, one per turn.
- The trainer line text, and that the stored set is unchanged while it runs.
- Reloading the song restarts the trainer, a minus press ends it, and undo brings it back.
- The tuning offer, its stored value, and undo.
- The count-in overlay: vertex growth while counting and its disappearance after. A two-bar count-in reports eight beats and reaches beat 4 in the second bar.
- The layout at five widths. From either home, a fine mouse scan finds the speed stepper's "+", and clicking it stores 105. The count-in, click, trainer and tuning items are all present, and both popovers stay on screen above the bar.

One edge case is the stepper's "+", which is small. It needs its own fine-stepped hover search over the right part of the window. Another is the Mix popover opened from inside the Practice popover. Finding it means looking for a second active popup window rather than trusting ui_popup.